When buildAtlas renders glyphs on several threads, memory running out inside a worker thread is an uncaught exception there, which ends the whole program. A failed attempt to start a worker can also escape. Running out of memory on any worker should instead reach the caller as std::bad_alloc, once every thread has finished, so that the caller can handle it.

Today buildAtlas starts workers with the `work` lambda and runs it on the calling thread too. It catches std::system_error while starting threads, so the ones already started and this one do the work. An std::bad_alloc thrown inside `work` on a worker has no handler, so std::terminate runs. Thrown on the calling thread, it leaves while the workers are still joinable, which also terminates. emplace_back can also throw std::bad_alloc while it grows the vector. I wrap `work` in a `guarded` lambda that catches std::bad_alloc, sets an atomic `outOfMemory`, and sets `failed` so the others stop early the way they already do on failure. Both the workers and the calling thread use it. I rethrow only after every worker is joined. I throw a fresh std::bad_alloc rather than trying to carry exception_ptr objects across, because the type is all the caller needs.

A bad_alloc while starting threads is treated like system_error: fewer threads do the work. The header comment should say both things. A test should refuse allocations during a build and check that the result is std::bad_alloc and not a crash. It should also check that refusing threads still produces an atlas, probably not under the address sanitizer.